Write checks for an Access lock file next to the logbook only once, when it opens the file. Another program may open the logbook while Write is still running, and Write then puts its pages on disk anyway. The check for the "<name>.ldb" lock should also be made right before the pages are written, so that Write refuses instead of overwriting a logbook in use.

Today CheckNoLockFile in the page writer does the lookup itself. It takes the file's complete base name, adds ".ldb", lists the directory including hidden and system files, and compares each entry case-insensitively. If one matches, it fails with a message that names the logbook and the lock file's path. I want the same lookup at commit time in JetPageFile, through CheckNoOtherChange, so that a program opening the logbook between the start of Write and the flush is caught. Copying the directory scan into a second place would let the two drift apart, so I am moving it into a small AccessLockFile::Find that returns the lock's path or an empty string.

Here CheckNoLockFile shrinks to calling Find, and the message stays word for word. The QDir, QFile and QFileInfo includes go, as long as nothing else in the file still uses them; that needs a check. Find has to keep the case-insensitive match and the hidden and system filter. Tests should pin down three things: a lock file present at open is still refused with the same text; one appearing while Write is held before commit is refused; and the file is left untouched in that case.